Connection profiles form one flat list with no grouping, which gets hard to manage once there are many hosts. Users want to sort connections into nested folders, tag them, and filter the manager by name, host, user, folder or tag. A folder should hold defaults, such as port, user, key file and jump host, that its connections inherit, and the connection dialog should show where an inherited value comes from. Users also want to change many connections at once and undo that. All of this needs user-facing texts that live with the rest of the UI strings.

The strings file ends its login and profile-path section with the caption and the profile-not-found and ambiguous-path messages, then goes on to jump hosts. It has nothing for folders, tags, inheritance or bulk editing. The new connection manager tree, folder properties dialog, bulk edit dialog and the extra fields in the connection dialog all need captions, prompts, errors and confirmations. Keeping them here follows the convention: each is an inline constexpr const char*, and a comment above explains each placeholder for translators.

I put them right after the profile-path messages, because folders are a form of profile paths, and before the jump host section. The manager gets a filter hint listing the syntax users actually type, including tag:WORD and folder:PATH. Since users must type those prefixes, the hint has to spell them out. It also gets New Folder, Bulk Edit and Undo Bulk Edit actions, plus context-menu items for renaming a folder, opening its properties and moving items to a folder. Accelerator ampersands have to avoid clashing with nearby menu items. I will check that against the existing menu strings.

Some messages take arguments, and these use %1/%2 in the Qt style, not %s like the older printf-style messages. Deleting a folder moves its contents up, so I need two confirmations: one naming the parent path, and one for the top level, where there is no parent path to name. Moving a folder into itself or into one of its own subfolders has to be refused by name. The combo boxes need a "(top level)" entry, and the connection dialog already uses it as its first folder choice.

The connection dialog grows from 450×428 to 600×504. It gets Folder and Tags rows and grey "from %1" labels beside port, user, key file and jump host. The port field is left empty when the port is not set, so the value can come from the folder. Folder properties needs "not set" and a port error that allows an empty port. Bulk edit needs Keep/Set to/Clear choices, a Move to choice, add- and remove-tag fields, and a preview count. It also needs a note that host keys are never changed. It must refuse when nothing would change, or when the chosen jump host or folder has disappeared since the dialog opened.

The tests should pin the exact label texts "Folder:" and "Tags:", the "(top level)" entry, and the new dialog size and button positions. The tab order should now run through CmbFolder and EdTags before OK. The from-labels should start empty when nothing is inherited. They should show the folder path when a value is inherited, which the data-driven inherited-values test covers.